Demo cycle start times should be deterministic. Today, depending on how the compiler orders the container lookup against the size count, each installed slot's cycle may start one stagger later than intended. The first cycle should start at once, each following one a stagger later.

In WriteDemoCycles I fill park[slot] with a controller, the model's first cycle, and a start offset of park.size() times kStagger. park is probably a map keyed by slot, so park[slot] inserts the entry as a side effect. Whether park.size() is read before or after that insertion depends on how the assignment's operands are sequenced. Before C++17 that order is unspecified. So the offsets can come out as 0, kStagger, … or as kStagger, 2·kStagger, …, depending on the compiler. That in turn shifts the timestamps and probably the order the written files are reported in.

I compute the start into a local before touching park[slot], so it counts only the slots already parked. I prefer this to relying on language-version sequencing rules, because the intent becomes explicit. Slots skipped for having no model or no cycles still add no gap, since they never enter park. I also reword the comment on DemoCycles::files to say the paths are listed as the cycles began. A test should install several models with an empty slot between them and pin the offsets to 0, kStagger, 2·kStagger.